When two workstations run a fee collection for the same period, each run decides who has already paid before it books anything. A member another workstation books in the meantime is debited and booked twice. A run should check who has paid at the moment it books, leave those members out of both the bookings and the file, and report them.

Today `storeFeePaymentsWith` takes a fixed list of debits. It opens the transaction, stores a fee payment row for each debit when there is a period, and hands the open transaction to `finish`. The check for who has already paid is done earlier, outside the transaction. That leaves a gap in which another workstation's run or payment can book the same members. The transaction is the file's write lock, so the check belongs inside it. Once the transaction is open, I ask the file for the period's payers. Those members move from `collected.debits` to `collected.alreadyPaid`, and their fee comes off `collected.amount`. When nobody is left, `refuseWhenAllPaid` refuses the run.

Because of that, the function has to take the whole `MemberDebits` by reference. `finish` also needs to know whether anyone was dropped (`changed`), since the DTAUS and SEPA callers built their files from the first list and must rebuild them. Those callers should read `alreadyPaid` and `amount` only after the call. Without a period, nothing is checked and `changed` stays false. Tests should pin down three cases. First, a member booked between preparing and running leaves both the bookings and the file and appears in the note. Second, the amount goes down by that member's fee. Third, when every member has already paid, the run is refused and nothing is stored.